The crash-loop and I/O-fault-sweep torture drivers each carry their own copies of the byte/string conversion helpers and a nearly identical "flush and compact every few writes" engine configuration. The two copies can drift apart without anyone noticing, which makes the torture runs harder to compare. The shared setup should live in one place, and each driver should state only what makes it different.

Right now the crash loop defines bytes_of, text_of and crash_config locally, and the sweep has its own bytes_of, text_of and sweep_config. The two configs set the same shard count, block size, L0 threshold, level base bytes and target file bytes. They differ only in memtable_max_bytes (4096 vs 2048) and wal_fsync_every_n_records (1 vs 4), and both take group_commit as an input. I'm moving these into a shared torture utility header. The config becomes a compacting_config that takes the group-commit flag, the memtable size and the fsync interval. Passing those two values as parameters keeps each driver's intent visible at the call site. Two nearly duplicate named builders would keep the duplication, and one fixed config would silently change one driver's behaviour. The per-driver comments move to the call sites: every acknowledged put is synced in the crash loop, and some puts wait for a later sync in the sweep.

The helpers have to move out of each file's anonymous namespace into nimbrook::torture, probably as inline functions, so both translation units link. The build should probably list any new source file. The resulting Config must match the old one field for field, with the fsync and memtable values exactly as before. That's what a check should pin down: the existing torture tests still pass unchanged, and the crash loop's check that every acknowledged put survives still holds.